In the reader category list, the six count and day columns (how many books or periodicals a reader may borrow, for how many days, how many renewals) accept any whole number. A negative value, or one above what their smallint columns can hold, is taken while typing and only fails later, at save. These fields should refuse such a value the moment it is entered, with a message naming the field and its allowed range, just as an over-long location is already refused.

Today BatchTable::convert runs valueForColumn and then checks only maxTextLengths_: a non-null text value longer than its field's limit sets lastError_ and is refused. Integer columns get no check beyond conversion, so a reader category limit of 32768 or -1 goes into the row and probably fails only when the database writes it. I want a second per-field rule, an inclusive integer range, keyed by lower-case field name like the text lengths. I'll register it through a setIntegerRange call beside setMaxTextLength, not a reader-category special case, because ReferenceList already feeds per-column limits from ReferenceListKind into the table.

I'll move both checks into a withinLimits helper so convert reads cleanly and future rules have a place to go. A null value passes, since empty cells were never checked. The text check keeps its message. The range check compares value.toLongLong() against the inclusive bounds and reports "%1必须在%2到%3之间！" with the caption. The old isEmpty() guard on maxTextLengths_ goes, but constFind on an empty hash simply misses, so behaviour there holds.

Beyond the table, ReferenceListColumn needs a maxCount (0 meaning no limit), ReferenceList must call setIntegerRange(field, 0, maxCount), and the six reader category columns take 32767. The entry test should become data-driven over both engines. It should cover 31 characters in a location, 32768 in TSSL and -1 in QKTS: each gives the exact message and leaves the cell as it was. The boundary values 30 characters, 32767 and 0 should be taken and saved with no message.